When a run's command line is repeated for reproduction, only the `--set` settings come back. A run made with `--standard-rules` therefore cannot be replayed from the repeated line, because the rule choice is dropped. The repeated line should carry the rules as well as the settings, in the command line's own form.

Right now `SettingsArguments` takes a list of setting/value pairs and renders each one as ` --set "key=value"`. The chosen rules are not among those pairs, so a run under `--standard-rules` is echoed as if it used the default rules. The fix is to pass `SettingsArguments` the parsed options as a whole instead of a hand-built pair list. That way it can see the rules choice along with the settings. Callers that currently hand it the settings list probably need updating to pass the options instead.

The test should go through `ParseArguments` with a realistic command line: opponent, hands, seed, a `--set` value containing a backslash and a space, `--standard-rules`, and `--progress`. It should assert that parsing succeeds, reporting the error if not, and that `progress` is set. It should also pin the exact order: ` --standard-rules` comes first, then the quoted `--set`. Flags that don't change the game, such as `--progress`, must not be repeated.